When a stretched band is printed, the fit test measures all its memos to see whether the band fits. Placing the band then measures them again. Memo measurement is costly, so large reports pay for it twice per band. Each band should be measured once per print, and placement should use that height. Resulting layouts must not change.

Today `FitHeight` calls `BandHeight(band)` and adds the child band's height when the child follows. `PlaceBand` then calls `BandHeight` again whenever `band->Stretched` is set, and ignores the earlier result. I want the fit test's measurement to carry over to placement. The two are separate calls and other bands can be printed in between, such as headers or footers on a new page. Passing a local value through is therefore awkward, and one shared slot on the engine could be overwritten. So I store it per band in a new `MeasuredHeight` field, where -1 means none. `FitHeight` stores only the band's own height, not the child's addition.

Stale values are the main risk. A fit test might run without a matching placement, or a print might return early. `PrintBand` therefore clears the value on entry and also clears it in its `ScopeExit` alongside popping `P.printing`. `PlaceBand` takes the value with `std::exchange`, so it is used at most once. It falls back to `BandHeight` when nothing was measured, so callers that place without a fit test behave as before. Non-stretched bands still use the design height. If the same band is printed nested within the depth limit, the inner exit clears the value and the outer print simply measures again. That is slower but correct.

One thing still needs a look: whether anything between fit and placement, such as a page or column change, could alter the memo widths and so make the carried height differ from a fresh measurement. Tests should show that a stretched band's memos are measured once per print, that the heights placed match the old results, and that a leftover value from an unplaced fit is never used.